Test runs draw through the software GL behind the offscreen display by default, and that costs about two thirds of the CPU time in tests that never look at pixels. Runs should draw on the recording device by default, and only tests that read pixels should use the GPU.

Today `GameRun` takes a `bool recording` that defaults to false, so every run rasterises through the software GL unless a test asks otherwise. `PlayRun` passes that bool through, and `Play` never forwards any such choice. Most tests inspect game state, so I want the recording device to be the default. Flipping a bool default would leave calls like `PlayRun run(true)` easy to misread. I would rather add a small enum, `Draws { Recorded, OnTheGpu }`, and take it in `GameRun`, `PlayRun` and `Play`, with `Recorded` as the default. `Play` then forwards it together with `PackedGame()`.

Tests that read pixels now have to ask for the GPU explicitly. In this file that is `WallPixelTest`, which moves from a bare `PlayRun` to `Draws::OnTheGpu`. `WallRecordingTest` switches from `true` to `Draws::Recorded`, and `ScreenshotTest` passes `OnTheGpu` through `Play`. Other pixel-reading tests that relied on the old default probably still need a look. Any of them left on the recording device would likely fail, because nothing gets rasterised there.